The source is formatted unevenly. Some long lines overflow the usual width and others are wrapped short. Trailing comments are padded out of line with their neighbours. Formatting should be made consistent across the project so that future edits produce clean, behaviour-free diffs and reviewers are not distracted by whitespace noise.

In this header the trailing comments on TuningStatus::shiftHz and confidence have one more space before the // than the formatter would give. In StationPicture, the comments on ppm and quality are padded to line up with the longer startSeconds comment above. The wanted alignment only lines up comments within a contiguous run. The uncommented shiftHz line between them breaks that run, and ppm and quality are probably grouped apart from startSeconds. So those two get realigned to their own column. The fix is whitespace only, with no change to member order, defaults or comment text.

The same pass touches the other files. Statements are joined up to the wider column limit, and over-long ones are rewrapped. The one-line run of accumulator updates in the picture decoder is split into separate statements. Nothing behavioural changes, so the existing tests simply need to keep passing. What is worth checking is that the formatter is idempotent: a second run over these files leaves them unchanged.